The test that checks a shape's on-canvas label against its row in the measurement table builds each shape by hand. It uses its own switch over shape types and its own data record, then registers the line and calls the panel's add-row handler directly. So it does not follow the path the canvas really takes when a user draws a shape and the table is told about it. If that real path breaks, the test still passes. The test should create shapes and announce them the way the canvas does, so that label and row agreement is checked end to end.

Today labelAndRowAgree makes a BrokenLineDataItem and sets its typeNumber. A switch picks Angle3PointItem, Angle4PointItem, the parallel-line classes, ArcItem, or falls back to Ellipse5PointsItem. The test then feeds points: straight into record->points for the five-point ellipse, and through addPointF for the rest. Last, it calls LineDataRegistry::instance()->addLine and m_panel->onAddDrawLine itself. The switch copies the canvas's own factory, and the manual registry and panel calls skip whatever signal wiring links the view to the right panel. Neither can notice a fault in the real flow.

I plan to have the view make the shape with m_view->createShape(type), which returns a GraphicsItemBase pointer. The view owns the item, so the unique_ptr goes away. The points go in as before, the ellipse through item->points() and the others through addPointF. After updateShape I emit m_view->sigLineDataChanged(item->lineData()), which I take to be the announcement the canvas makes once a shape is done. Whatever is connected to that signal then registers the line and adds the row, instead of the test doing it. I should check that sigLineDataChanged really reaches both the registry and onAddDrawLine in this setup. I should also check that createShape sets up the record's type number the way the removed code did. With the switch gone, the includes for the concrete shape headers are no longer needed.

The test should still assert that a label exists and that its text matches the cell in row 0 of the table and the panel's tableRows, for each data row. Row 0 only holds if each data row starts with an empty table. So I need to confirm that the fixture's per-test setup clears the view and panel. Otherwise shapes made by createShape could pile up across rows.